When a listener presses Play, the song's first note comes late. The whole preparation time is added to the silence that the file already holds before that note, and so is the synthesizer's own lag between being sent a message and sounding it. The player should count the song from the moment it was asked for. It should take the time already spent, plus the output's sounding lag, out of that leading silence, so the first note is heard at its own time from Play. It must never take more than the silence allows. Every event must still go out in order, and after the first note the song must keep its own timing.

Today `MidiPlayer::arm()` sets `firstDeadline_` to now plus `period_` plus the lead-in ticks converted to time. That counts from the moment the player arms, not from the moment the listener asked. Everything spent before arming is lost: rendering the file, opening the device, starting the session. The synthesizer's lead is lost too. The silence written into the file is played in full on top of all that, so the first sound is late by the preparation time plus the output delay.

The fix is a clock the player can be given. It holds a zero point (when Play was pressed), a sound delay (how late the output sounds what it is sent), and an upper limit on how early the song may start. In `arm()` I work out now minus zero plus the sound delay, clamp it between zero and that limit, and pull `firstDeadline_` earlier by the result. Any events that become overdue then go out at once and in order, because they are still sent in sequence. I considered shifting every event instead, but only the first deadline anchors the song, so the later spacing stays as the song wrote it. The amount taken is kept so callers and tests can read it back. The caller works out the limit from the time to the first note less a margin, so the first note is never crowded into the catch-up burst. `MusicPlayer` has to pass the clock on to each new `MidiPlayer` it starts. `PlaybackSession` builds the clock from its settings: the voice delay correction plus the synthesizer lead when there is no MIDI device. With no clock set, behaviour is as before.

The edge cases are these. The request may be so old that the raw amount exceeds the silence; the clamp then holds it at the limit. The request may lie in the future; the clamp then floors it at zero. Order must hold even when a controller sits inside the silence.

The test should cover both sides. First, with the request 300 ms ago and a 100 ms sound delay, the first note should go out about 900–980 ms after the request. The second note should follow about 125 ms later, and the amount taken should be at least 400 ms. Second, with the request 10 s ago, the amount taken must equal the 950 ms limit. The controller must still be sent third, and the first note must land between 40 and 200 ms after start, with its spacing kept.